The benchmark's minimal responder, the floor a server is measured against, runs as a thread inside the benchmark process, while the real server runs as a process of its own. A comparison only means something if both pay the same cost to be woken, so the responder's timing is not comparable today. The responder should run as a separate process, with the same serving behaviour as before.

Right now MinimalResponder starts a std::thread in its constructor and serves the fd from that thread. Shutdown works through an atomic stop_ flag. ReadByte checks it before each poll and Write checks it in its loop, and both poll with a 50 ms timeout so the flag is seen promptly. The destructor sets stop_, joins, and closes the fd. Because the thread shares the benchmark's address space and scheduler context, waking it costs a different amount than waking a separate server process. That skews the floor.

I'll fork in the constructor instead. The child runs Run() and then calls _exit(0), so it never returns into the benchmark's code or runs its destructors and atexit handlers. The parent keeps the pid in child_. A stop flag set in the parent can't reach the child, so I'm dropping stop_ completely, along with the 50 ms poll timeouts. Both polls become -1, and the destructor ends the child with SIGKILL and reaps it with waitpid, so nothing is left as a zombie, then closes the fd. Killing is acceptable because the child holds only memory and its copy of the fd. If fork fails, child_ is -1, the destructor skips the kill, and no child serves. That case should probably still be reported somewhere. The header swaps atomic and thread for sys/types.h and pid_t. A test should check that a load and a save still complete through the child, and that destroying the responder returns promptly with the child reaped.